Some source lines exceed the project's formatting layout, for example the "no display" message call in the headless start path, and some trailing comments are misaligned. Reformat them to the house style so the formatter check passes. Behaviour, output text and exit codes must stay exactly as they are.

In AnswerWithoutWindow, when no display is given and NeedsDisplay(platform) holds, the code writes the "no display to open the window on" message to err with std::fputs and returns 1. The call keeps its first string literal on the same line as std::fputs, so the continuation lines are indented far to the right and the layout does not match how the formatter breaks long calls. I am breaking after the opening parenthesis and indenting the two literals and err as ordinary continuation arguments. The literals stay split at the same point, so the concatenated text is unchanged.

Related files have the same kind of drift: misaligned trailing comments on StartRow fields, a shell command string split into two literals that can be joined, and push_back calls with wrapped PatchText arguments. The fix is layout only. The existing test that checks stderr points to quillet-cli and the exit code should still pass unchanged.